Several problems in the command-line control of the sound card need fixing. An equalizer command that sets several bands sends each band to the card separately, so a failure can leave some bands changed and others not. The --status and --list-cards commands only print text for people; scripts need a single line of JSON, in UTF-8. When a card is found but cannot be driven (no permission to open it, or no library for it on this system), the command should say so plainly and exit with the card-failure code. It should do this the same way whether or not a window is running.

Today CardRunner::apply handles the Eq action with a table of member-function pointers: setSlider60, setSlider300, setSlider1_2k, setSlider3_6k and setSlider12k. It loops over command.bands and calls one setter per band. Each call is probably its own transfer to the card, so a multi-band command can fail partway. The window path has the same problem: it sets each band slider and then calls bandReleased for that band. I want the bands to reach the card in one write, so they change together or not at all. The model already exposes setBandGains taking the whole map, so apply passes command.bands straight to it. In the window path, a setBands helper sends the map to the card first, then updates the sliders, and saves to the config when a style is checked. I would rather not keep the setter table and batch inside it, because the grouping belongs to the model.

For JSON output I add statusOutput and cardsOutput next to statusText and cardsText. Each takes a json flag and returns either the existing text or the object or array as one compact line. A small oneLine helper does the serialising and adds the trailing newline. The caller then writes JSON as UTF-8 and the people text in the locale encoding. That encoding choice lives in main's print, not here, and the outputs stay plain QStrings.

For cards that cannot be used, refuseUnusableCard takes the DetectionDevice::CardAccess value. CardNotOpenable gets a message pointing to the udev rules (60-velora.rules) and asking the user to unplug and replug the card. CardUnserved gets a message that no library here can control it. Both set exitCode to CommandExit::cardFailed and return true. Any other value returns false and leaves the answer untouched, so usable cards go on as before. I translate these messages under the "HeadlessCommand" context because the headless path probably already uses that context. Both the headless and window callers still need to call this helper; I need to check that they do.

Tests should check the following. A multi-band Eq ends up in one setBandGains call with the full map. The JSON outputs have no internal newlines and end in exactly one newline. Each refused access state gives cardFailed and a non-empty err. A usable state returns false with the default answer unchanged.